Clearing or replacing the text of a rich edit control that holds a long page is painfully slow under Wine. The time grows with the square of the line count and reaches seconds for a long page. Clearing or setting the whole text should be fast regardless of size, and the control should keep behaving and looking exactly as before.

Today Clear calls SetText(""), which goes straight to TControl::SetText. SetPlainText empties the window with WM_SETTEXT before it switches the text mode. Under Wine, emptying the control costs time quadratic in its line count, but destroying the window is cheap. So before any whole-text replacement I check EM_GETLINECOUNT against a line threshold and TextLength against a size threshold. If the control holds much text, I swap in a fresh empty window. Small controls keep the plain path, because a new window costs more than emptying a little text. I override SetText so Clear and direct callers both get the check, and I call the check in SetPlainText before WM_SETTEXT.

The fresh window has to match the old one. It needs the style, including changes made from outside such as a dropped WS_TABSTOP, plus ex-style, parent, bounds, ID, event mask, options, text mode, undo limit, default font, read-only state, visibility and focus. The control adds and removes scroll bars on its own as text grows and shrinks, so the live style can't say which scroll bars were asked for. I keep scrollBarStyle_ from construction for that. Text mode setup is shared through a helper. QuietRedraw must notice when the handle changed under it. A test should fill 3,000 lines, then Clear, and check for a new handle, the old one destroyed, and every setting carried over.